A recording can be lost because of its file name. If a recording with the same tag and second already exists, the program adds a number to the name. With a long tag, that number can push the name past the 255 bytes a file system allows. And if the file system refuses the final name for any reason, the whole reception is thrown away with an error.

A numbered name should always fit, whatever characters the tag uses and however many copies exist. When a name cannot be written, the audio should still be kept under a plain name, and the message should say where it went.

Today `AudioRecording::PathIn` takes a folder and a finished file name. When that name is taken, it inserts " (2)", " (3)" and so on before ".wav". `FileName` already trims the tag so the plain name stays within 255 bytes. The suffix is added afterwards, though, so a tag that fills the name ends up with a numbered name the file system rejects. `PathIn` cannot fix this itself, because by then it only has a finished string. It cannot tell the tag from the stamp, so it cannot trim the right part. I am changing `PathIn` to take the tag and the time. `FileName` gets a copy number, so the suffix is counted when the tag is cut. Trimming a joined string afterwards would risk cutting into the stamp or splitting a multi-byte character.

The recorder has a second way to lose audio. `WaveRecorder::Open` writes straight through a `QSaveFile` on `FileName`. If that name cannot be opened, for example because it is too long, `Open` fails before a single sample is taken. Instead, the samples now go to a ".part" file in the same folder. That file is named from a plain kept name and the start time, and is numbered if one exists already. The header is written through `FileAccess::WriteAll`. `discard` removes the part file whenever `Open` fails. Save then probably gives the part file its intended name, or keeps it under the plain name when that rename is refused, and says so in the message. This way a recording that fails or is never saved leaves no half-written wave file behind. It also means the final name only matters at the very end, when the audio is already safe on disk.

The edge cases are in the byte counting. A 255-byte ASCII tag, 200 two-byte "é" characters, and 70 four-byte emoji each land on a different cut point. A trim that counts characters rather than UTF-8 bytes, or that cuts inside a surrogate pair, would fail on one of them. Copy numbers also grow from one digit to two, so the tests should run past 10 and check that " (10)" and " (11)" still fit.

For the name tests, I am making `nameTakenGetsANumber` data-driven over those tags. For copies 2 through 11, it actually creates each previous file on disk, to prove the file system accepts it. Each next name must end in "-stamp (n).wav", stay within 255 bytes, and equal `FileName(tag, when, n)`. For the short tag "Fire", the test also pins the exact text "Fire-<stamp> (2).wav". The existing `nameNeverLeavesTheFolder` moves to the new `PathIn` and checks that the path's file name is exactly the generated one.

End to end, `takenLongNameIsRecorded` uses a 250-character tag. It pre-creates the plain recording files for the current second and the next two, since the step's clock may move on in between. It then runs `AudioRecording::Step` through a reception and checks three things: no prompt appears, exactly one " (2).wav" file exists within 255 bytes, and that file holds the 44-byte header plus 1600 bytes of samples.

Finally, `unwritableNameKeepsTheRecording` gives the recorder a 300-character name. `ErrorMessage` must stay empty through `Record`, because nothing has been lost yet. After `Save`, the folder must hold exactly one file named "Recording-…wav" with the full header and samples. The message must read "The recording could not be saved as "…": File name too long. It was kept as "…".", naming both paths.